The payment receipt controller has drifted from the project's formatting conventions. Several statements run past the line-length limit: the row-builder helper inside `amountRows`, the app-language lookup in `orderNumberRow`, and the breakup-row branch in `cellIdentifier`. Some conditionals also put a long body on the same line as the `if`, without braces. This makes the code harder to read and review, and it will trip the formatter. The code should follow the house style while the receipt keeps the same rows, the same order-number title and the same cell identifiers.

The controller builds the receipt's amount rows through a small `line` lambda. That lambda pushes a `PaymentBreakupCellViewModel` built from a localized key, a price, a bold flag and the background. The rows are the order amount, then the delivery fee only when the service type is `delivery`, then the pickup fee when it is `pickup` or `dineIn`. `orderNumberRow` reads `appLanguage` from the configuration manager, falling back to English, and puts the client name before or after the localized caption depending on the language. `cellIdentifier` maps each row view-model type to its table cell identifier through a chain of `dynamic_pointer_cast` checks. None of that logic is wrong. The problem is purely layout: a few lines are too long, and the delivery-fee and breakup-row conditionals cram a long statement onto the `if` line.

I'll wrap the `push_back` in the lambda onto its own continuation line. I'll brace the delivery-fee conditional so it matches the pickup-fee block right below it. I'll brace the `PaymentBreakupCellViewModel` branch in `cellIdentifier`. The short sibling branches there still fit on one line, so I'll leave them alone instead of bracing every branch. For the language lookup I'll bind the configured optional by const reference first, then take `value_or` into an explicitly typed `std::string`. Wrapping the call mid-argument would be uglier. `appLanguage` is probably an optional string, so `value_or` already yields a `std::string`, and the named type just makes the comparison against `AppLanguage::English` read plainly. The reference binds to the shared manager's member, which outlives this call, so there is no lifetime concern.

The same style pass applies to the view controller's lazy `controller()` getter, which has the same long single-line `if`. The 3DS failure handling in the details view controller also gets tidied so the host's error and completion notifications go out through one place. That part is a separate concern from this file, and I won't fold it into the receipt controller.

Since nothing here should change behaviour, tests should pin the existing outputs. That means the row sequence for delivery versus pickup and dine-in, and that no delivery-fee row appears for non-delivery types. It also covers the branch row when the merchant has one, the order-number title order for English versus another language (including the English fallback when no language is configured), and the identifier returned for each view-model type, plus the unexpected-type report for an unknown or null row.